Parameter entities in DTDs are not handled as XML 1.0 requires. In an external subset, a reference such as "%a;" inside an entity value is stored as literal text instead of being replaced. In the internal subset, the same reference is accepted silently instead of being reported. When a reference's text ends a declaration with ">", the reader does not close the declaration there. An external parameter entity referenced between declarations is read as if it were internal. Its relative system identifiers resolve against the document rather than the entity that declares them. Valid DTDs built this way must read correctly.

In the tokenizer, a "%" is only treated as a reference when the reader is in an external context and outside quotes. Inside a quoted literal the character simply goes into buf, so an entity value like "%a;" reaches sendEntityDeclaration unexpanded in every context. When a reference outside quotes is included, its text is appended and the quote flags are toggled over it. A ">" inside that text is never looked at, so the declaration runs on into whatever follows in the real input.

For entity values I want a branch that fires only when the open quote belongs to the entity value itself. It must not fire for a SYSTEM or PUBLIC literal, and never in ATTLIST or NOTATION declarations. I will decide this when the quote opens, by looking at the declaration text up to it: skip "<!ENTITY" (8 characters), drop the quote, and count white-space separated tokens. The quote opens the value when only the name stands before it, or "%" and the name for a parameter entity. I store that in a flag set inside a small trackQuote helper, so both paths (plain characters and included text) share it. In an external context, a complete reference is replaced through a new includeInLiteral. It must not reuse includeReference, because quotes in the included text must not close the literal. So I write them as "&#39;" and "&#34;", which the value's later ResolveCharRefs turns back into quotes. Nested complete references are replaced recursively under the same FActive guard. In the internal subset the reference text stays in place, and ET_INVALID_ENTITY_DECLARATION is reported through handleError. A broken reference hands its stop character back as before.

For a declaration ending inside included text, I scan the appended part with trackQuote and stop at the first ">" outside quotes. I give the remainder back to the feed, cut buf there, and send the declaration. A single pending character is not enough for that, so TCharFeed gets a pending string. A new giveBack prepends to any text still unread, and next() reads the single Pending character first, then the string, then the source. Again must also be true for characters from the string. I am adding an explicit constructor, so the places that build the feed still need a look.

In referenceBetweenDeclarations, the text of an external entity currently goes through ResolveCharRefs. That is only right for an internal entity's literal value, and with external text it could turn "&#37;" into a live "%". The entity is also parsed with the caller's External flag, so text pulled into the internal subset cannot use conditional sections or references inside declarations. I will ask the next handler for the entity's address. When an address exists, I skip ResolveCharRefs, parse as external, and pass the address to parseNested as the new source's system identifier. parseNested keeps using the outer system identifier when the address is empty.

That address has to come from somewhere, so the builder side changes too. The parameter entity info records the declaring entity's address as its base, exposes the absolute address, and fetches against the base instead of ParentSystemId when one is set. General external entities also get the base recorded. The reader's header gains includeInLiteral and the extra parseNested parameter, defaulted.

Tests should cover several cases. In an external subset, a value built from "%a;" equals a's text, including when that text contains quotes or further references. The same value in the internal subset reports an invalid entity declaration. A parameter entity whose text ends one declaration and begins the next yields both declarations. An external entity referenced in the internal subset may contain a conditional section. A nested relative system identifier resolves against the entity that declares it. A character reference "&#37;" in external entity text is not treated as a reference.